Writing a job's output copies the temporary WAVE file block by block through a user-space buffer. For large sound data this is slow. The copy should be handed to the kernel where the system supports it, with the same bytes, count and progress dots as now.

Right now `write_wave_data` reads the temporary file in `wave_copy_block` chunks with fread and pushes each chunk through `put_block`. Every byte crosses user space twice. I want a platform call, declared in the platform header next to `find_program`, that copies up to n bytes from one FILE to the end of another. On Linux it uses copy_file_range. Elsewhere, or when the kernel refuses the very first call (for example a different file system or an old kernel), it falls back to a buffered loop.

The contract has to be stated in the header comment. The input must not have been read through stdio, since buffered data would be skipped. The output is flushed first and then moved to its new end. A short return means end of input or an error. The caller then bumps `write_count` itself, stops on a short copy and leaves the report to the size check after the pass. Because it now writes to `writer.output_stream` directly, I compute the length up front and keep the counting-only path when there is no stream.

Tests should pin down that the output bytes and `write_count` match the old path, that dots still appear, and that the buffered fallback gives the same result.